Numeric command-line values are accepted even when they begin with whitespace. A quoted word such as " 5" or "\t2.5" passes as a whole number or a real, although trailing junk is already rejected. A number word should be only the number. Leading blanks should give the same "must be a whole number" or "must be a number" usage error as any other malformed value, so the parsing is strict on both ends.

Today CliArgs::integer hands the word to strtoll with base 0, and CliArgs::real hands it to strtod. Each then rejects the word only if it is empty, if end does not reach the terminating NUL, or if errno reports ERANGE. The real check also rejects a value that is not finite. Both library calls skip leading whitespace before parsing. The end-pointer test therefore catches trailing garbage but never leading blanks, so " 42" parses as 42. The fix is a small helper in an anonymous namespace that reports whether the first character is whitespace. It casts to unsigned char before std::isspace so that bytes outside ASCII do not cause undefined behaviour. Both validity conditions use it, so the existing error messages and the min/max range checks stay the same. I check the first character explicitly rather than trimming the word, because trimming would still accept the value, and the point is to refuse it. Comparing end against the start would not catch a leading blank either.

Edge cases: an all-blank word now fails the whitespace test. Before, strtoll set end back to the start of the word, so the word was already rejected. Tabs and newlines count as blank as well as spaces. Tests should pin " 5", "\t5", " 1.5" and a word of only blanks as usage errors for both integer and real. They should also confirm that "5" and "0x10" still parse.